Choosing a drawing on the drawing screen freezes the screen behind a wait cursor until the whole drawing has been rewritten with the parameters. Only then is its outline read and the plan drawn. For a large drawing that is a long, silent wait before anything appears. The plan should show the carried drawing straight away. The full carrying should finish afterwards without blocking the screen. Saving should become possible only once the carrying is done. A drawing that cannot be carried should still be refused with the same clear, CAD-style message, and should not stay on the plan.

Today `carry` runs everything in one blocking pass under `WaitCursor`. It calls `transformDrawing` to write a scratch `carried.dxf`, then reads the outline back from that file with `readDrawingOutline`, deletes the file, and reads the coordinate points. Only then does it fill in the summary, set the plot and enable saving. The plan therefore depends on the full rewrite, and the rewrite is the slow part. The plot needs only the outline, so I want to read the outline from the original drawing and carry it myself. I can build a `PlaneMapping` from the parameter file and the direction (`inverse_` picks `Direction::Inverse` or `Direction::Forward`) and apply it with `carryOutline`. That gives the same picture without waiting for the rewritten file.

The full rewrite is still needed: it produces the summary of what was carried and what stayed, and it is what the save button uses. I'll run it on a `std::thread` held in `worker_`. When it finishes, it posts its result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so all widget work stays on the GUI thread. The summary and any exception travel as a `DrawingSummary` and an `std::exception_ptr` into `carriedInBackground`. On success that method writes `summary_` together with the points note, which I keep in `pointsNote_` so it is still available later. Then it enables saving. On failure it clears `drawingPath_`, the file name, the label and the plot, then passes the rethrown exception to `runHandler`. A refused drawing must not linger on the plan. While the rewrite runs, the label says the drawing is being carried and `saveButton` stays disabled. I could have saved first and carried in the background, but the save needs the rewrite's result anyway.

Repeated choices are the tricky case. A counter `carryings_` numbers each carrying, and the result handler ignores any number that is not the latest. `stopCarrying` joins a running worker before a new carrying starts and again in the destructor, so no thread outlives the screen or touches a dropped scratch directory. Joining does block: the rewriter cannot be cut short. That is acceptable, because the wait is never longer than the carrying already takes. I also give each scratch file a numbered name rather than reusing `carried.dxf`, so successive carryings never share a file. The `this` context on the posted call should mean Qt drops it if the screen is already gone, but that is worth confirming.

Errors need care. Some drawings are refused by the rewriter with a precise message: a DWG, a binary DXF, or a named entity with its handle. The outline reader would now hit such a file first and give its own, vaguer message. So when `readDrawingOutline` throws a `Failure`, I run `transformDrawing` synchronously so its message wins. Only if it somehow succeeds do I delete its output and rethrow the outline error. I narrow the catch from everything to `Failure` so that other exceptions pass through untouched. Drawings the reader accepts but the rewriter rejects, such as a 3DSOLID, now fail in the background and go through `carriedInBackground`.

The header needs a `carrying()` accessor, the new members, and the includes for `<thread>`, `<exception>` and `dxf_transform.h`, since `DrawingSummary` appears in a signature. The benchmark should time reading the source outline plus `carryOutline` instead of reading the rewritten file. It should also wait on `carrying()` and report the total time through to the summary.

Tests should wait after choosing a drawing until `carrying()` is false. The refused 3DSOLID case should check that the plot outline is empty afterwards and that saving stays disabled. A file of `AC1032` bytes should be refused with a message mentioning DWG, which pins that the rewriter's wording still comes first.